In the SIMD `Decide` routine, each lane's inputs are scaled by the negative slope three separate times: once in the pass that finds the least and next-least values, and twice more in the pass that marks running lanes and feeds `pending`. The scaling is the same each time, and this is a hot inner loop. The goal is to compute the scaled value once per element and reuse it. The results must stay bit-for-bit identical, including for NaN inputs and for values that tie exactly.

Right now, the first loop over `j` for each group `g` reads `xs[j * kGroups + g]`, multiplies it by `negSlope`, and uses the product for the NaN check and the least/next tracking. The second loop does the same multiply again for the comparison against `least + kPickApart`, and a third time as the value it passes to `pending.Add`. That is three multiplies of the same element by the same `negSlope`. Since the multiply is deterministic, I can do it once in the first pass, write the result back into `xs` by reference, and have the second pass read the stored value directly. That saves the redundant multiplies without adding a scratch buffer. A separate scratch array of scaled values would also work, but it costs more memory traffic, and the in-place version keeps the indexing unchanged.

The cost is that `xs` is now changed in place. That is only correct if each element is scaled exactly once: the first loop must visit every `j < n` for every group before the second loop reads, and nothing after `Decide` may expect the unscaled inputs. I still need to check the callers and any later reads of that buffer. A NaN stays NaN after the multiply, so `firstNaN` behaves the same. A test should compare the outputs written through `row(out, j)` and the values handed to `pending` against the previous behaviour. It should cover cases with NaN in the first slot, exact ties at `least`, and values just inside and just outside `kPickApart`. It should also confirm that running `Decide` twice on fresh inputs gives the same result.